The app has no way to restart itself. When the web UI asks the host to restart, for example after a setting changes that only takes effect at startup, nothing happens, and the user has to quit and relaunch by hand. A restart request from the page should launch a fresh copy of the program with the same command-line arguments it was started with, then close the current window.

The page talks to the native side through window.__ZELVANA_HOST__.shell with a command name and an argument object. The host handles other commands, such as revealing a file's folder and opening links in the system browser, but probably has no handler for 'restart'. So the request is dropped and the app stays as it is. I need to add a restart command to the shell dispatcher. It should start a detached child process and then destroy the main window, so that the old instance goes away and the new one takes over.

The command to relaunch with could come from reading /proc/self/cmdline or argv inside the window. I would rather have MainWindow take it through MainWindowOptions as restart_command, a vector of arguments that main fills from argv. That keeps the window easy to test, because a test can point the restart at something harmless. The argument list should be passed to the spawn call as-is, with no shell, so arguments containing spaces or quotes survive. If the spawn fails, the window probably should not close, because the user would be left with nothing running. I also need to check how the dispatcher reports errors back to the page. Options has to gain the field, and main has to fill it.

The test uses the test binary itself as the new copy. It calls it "zelvana" with --gtest_list_tests and a JSON output path, which only makes sense if the spawn resolves that name to the test executable; how it gets resolved still needs a look. The test loads the start page and fires shell('restart', {}). It checks two things: the window's destroy signal fires, and the listing file eventually contains "RestartTest". Together these prove the new process started with the exact arguments and that the old window closed.